The k-way V-cycles always refine the input graph directly, while the regular runs now coarsen from a shared finest level that keeps its islands set aside and its clique graph built once. The V-cycles should reuse that same finest level, so both paths match the same structure. That avoids work and keeps them consistent.

Today VCycleKway calls CCoarsen and UncoarsenKway on the caller's graph itself. MultilevelKwayPartition used to call KeepCliqueGraph on that graph so the V-cycles could reuse it. Now the runs borrow records from a FinestLevel, which may set islands aside and renumber the cells. The V-cycles should do the same. I will give VCycleKway an optional const FinestLevel* that defaults to nullptr, so callers without a shared level keep their current behaviour. Only a forward declaration goes in the header, which keeps the coarsen header out of it. When finest is set, each cycle borrows a record and gets graph->where mapped into run order through ToRunOrder. It then coarsens and uncoarsens that record, maps the result back with ToInputOrder, and hands the work arrays to graph before BalanceKway runs on graph.

To move work arrays back I pull the swapping code out of ToInputOrder into a shared MoveWork helper. One thing needs care: with islands set aside, nvtxs drops. Coarsen and CCoarsen must compare the island-inclusive count against coarsento, and FinestLevel should set islands aside only when the level is coarsened at all. A test should check that V-cycles with a shared finest level on a graph with islands give a complete, valid where in the input numbering, and that objval matches a recomputed cut or SOED.